In the chat screen, a reader who scrolls the log up to reread earlier output gets yanked back to the bottom every time the agent writes something new. That makes it impossible to read back while a turn is streaming. The log should follow new output only when the reader is already at its end. A scrolled-up reader should keep their place. The status row should tell them that new output arrived below, and End should bring them back to the latest.

Right now the log is a plain Scrivlet, and agent event handlers write straight into it. Some writes, such as a streamed line, scroll the view to the end themselves, so anyone scrolled up loses their place. The status row knows nothing about scrolling. It shows the indicator during a turn, or the mode and endpoint between turns. Outside an approval, the legend always offers "pgup/pgdn scroll".

I will capture where the reader is before each write and restore it afterward, rather than changing every write site. The capture records whether they were at the end, their scroll y, and the line count. on_agent_event and on_turn_ended can wrap the handler in that pair. If the reader was following, I scroll to the end. Otherwise I scroll back to the saved y. If the line count changed, I set a new_output_ flag and refresh the status and legend, but only once, while the flag is still unset. The status row then appends a bold "↓ new output" segment in either mode.

Clearing the flag needs a scroll hook. ChatLog's on_scrolled calls reader_scrolled, which drops the flag once at_end is true and always updates the legend, because the legend swaps in "end ↓ latest" while the reader is scrolled up. jump_to_end scrolls to the end and goes through the same path. An approval request should jump, since it waits on an answer. Tests should cover four cases. A scrolled-up reader keeps y across a streamed line and sees new_output set. A reader at the end keeps following. Reaching the end clears the flag. An approval forces the jump.